The vector orbit kernel wraps every new momentum twice on every step, in case a kick is large enough that one subtraction or addition of 2 pi leaves it out of range. The kicks in the programs' rows are at most 1 in size, and for them that second wrap never changes a value. It still costs compares, masks and a rounding per vector per step in the hottest loop. Rows with kicks of at most 1 should skip that work. Larger kicks, and any path that takes arbitrary kicks, must still give the same bits as the textbook loop.

Today `advance<n>` takes the exact double sum of momentum and kick, compares it with `wrap_boundary` and zero, and shifts it by 2 pi, rounded to single. That gives `once`. Then, every time, it builds a second mask, `again`. The mask is `down & (once >= two_pi)` for a further subtraction, or `once < 0` for a further addition, and it rounds `once - again` into `q[v]`. That is two compares, two blends and a second `round_single` per vector, for all `vectors` vectors, on every step of `orbits`.

The second wrap only matters when one shift of 2 pi is not enough. On the down side it needs a sum that still reaches 2 pi after 2 pi is taken off, so roughly twice 2 pi. On the up side it needs a sum more negative than minus 2 pi. A momentum starts in [0, 2 pi) and gains at most |kick| times a sine, so with |kick| at most 1 neither case can happen, and the mask is always empty. Larger kicks could in principle allow it, but 1 is the bound the programs' rows actually respect. A threshold at 1 needs no argument about the exact crossover.

I make the choice a template parameter, `wide`, and not a runtime flag. The hot loop then compiles to two versions and the narrow one carries no dead work, which is the whole point. `orbits` gains the same parameter next to `checked`, and `vector_kernel` now picks among four instantiations, not two. The test reads `!(kick >= -1 && kick <= 1)`, so a NaN kick falls on the wide side, not the narrow one. Kicks of exactly ±1 take the narrow path, which the argument above covers. The first wrap stays exactly as it is, including how `down` uses `wrap_boundary`, so narrow rows keep the same bits as before.

`recompute` and `vector_steps` are called with whatever kick arrives. `recompute` is the rare fallback after doubts, and `vector_steps` serves step-by-step checks over random kicks. Both should use `advance<1, true>`, because speed matters little there and they must stay right for any kick. `recompute` is also what the narrow kernel falls back to, so it has to be correct whichever kernel calls it.

Elsewhere I probably want to look again at the surrounding comments and the benchmark, so the plain path is measured beside the others. The header line describing the plain path as "exactly as written" may need softening. A test of the quick kick against the textbook loop over random, near-zero, edge and near-boundary step sets also fits this work, though it exercises the kick rather than the vector wrap. I still need to check whether any other caller instantiates `advance` or `orbits` directly and would fail to compile without the new argument.

A test should pin down that the vector kernel gives bit-for-bit the textbook loop's orbits for kicks of exactly 1 and -1, and for kicks just beyond them on the wide path. It should also pin down sums that sit right at `wrap_boundary` and just below zero, since the first wrap alone decides those on the narrow path. A large kick, several times 2 pi, should show the wide path still performing its second wrap.